The frame-run parser returns a flat struct that mixes the frame-selection fields (first step, count, every) with the worker count. Callers that only need the frame selection cannot pass it around on its own. The fuzz harness's range checks should keep working once the result is restructured.

Right now the fuzz target calls veldmark::tool::ReadFrameRun on a successful read. It aborts if the optional's presence disagrees with read.ok(). It also aborts if first_step, count, every or workers on the result fall outside their bounds: 1 to 1'000'000'000 for first_step and every, 1 to 10'000'000 for count, and 1 to veldmark::kMaxRenderWorkers for workers. Those three frame fields sit directly on the run object next to workers. I want them grouped into a nested frames member so the frame selection can be handed off on its own, with workers staying at the top level.

Because of that, every access like run->first_step has to become run->frames.first_step. That applies to this harness and probably to other readers of the struct, which I still need to track down. The bounds themselves do not change. The fuzzer should keep pinning the same invariants on the nested fields, so any drift in parsing limits during the reshuffle still aborts.